The customer search benchmark can only measure searches against the table files in a directory. Customers who keep their data in a database server have no way to see how the list search behaves there: how long the answer takes, how long the window is held, and how long the list takes to show. We need the same benchmark, with the same runs and texts, to be able to search a server database filled by the store benchmark. The header line must identify that store without printing its password.

Right now bench_search takes a directory, an optional run count and optional texts. It points the application state's ProgramDir at the directory and calls BindCustomerTables(dm), so the customer tables always come from the files there. Nothing lets the benchmark reach a server store. The store benchmark can already fill a server database (bench_store --server URL --store DIR), so there is a missing half: data can be put into a server but its search cannot be timed.

I'll take an optional --server URL anywhere after DIR. I remove it from the argument list before the run count is parsed, so the existing logic still works: the first remaining argument is read as runs if numeric, and the rest are texts. If --server is the last argument and has no value, I leave it alone. It then gets treated as a text, which is tolerable for a hand-run tool. With a URL, I parse it with ParseStoreUrl into a TStoreLocation. On failure I print the error and exit with 2, the same code as a usage error. I set the location's ProgramDir to DIR and bind through the BindCustomerTables overload that takes the location. I still need to confirm that this overload exists and does what the server path expects, instead of building a separate binding path here. Without --server, behaviour stays exactly as it is now.

The header line names the store. For a server I print RedactedStoreUrl(server) rather than the raw URL, so a password does not land in saved benchmark output. The help comment at the top should document the new form and say the database is the one bench_store left. To test, I'd run the benchmark against a database filled by bench_store and confirm the hit counts match a file-store run for the same texts. I'd also check that a malformed URL exits 2 with a message, and that the header shows no credentials.